The application can show a message box with an OK button, but it has no way to ask the user a yes/no question. It needs one, for example to confirm something before acting. A run that cannot ask, such as a command-line run, must behave predictably with the answer that changes nothing. Tests must be able to script the answers.

Today the Shell interface offers MessageBox, which only returns once the user has seen it, plus file dialogs that return a path or nothing. There is no way to get a decision from the user. I am adding a pure virtual Ask to Shell that takes a caption, a text and a safeAnswer, meaning the answer that changes nothing. A front end that cannot ask returns safeAnswer. That is better than a fixed default: a fixed "no" would be wrong for questions where "yes" is the harmless choice. Because the method is pure virtual, every implementation has to provide it. CliShell prints the question on one line, says which answer it gave, and returns safeAnswer. Any other front end still needs a look.

In the RecordingShell test double, Ask is recorded in the same messages vector as message boxes, with MessageIcon::None, so tests can check that the question was asked. A new deque of bools, answers, supplies the replies in order. This works like dialogAnswers, where an empty queue means the dialog is cancelled. When answers is empty, Ask returns safeAnswer, which matches the CLI. Tests should check that queued answers are used in order, that the safe answer comes back once the queue is empty, and that each question is recorded.